The desktop front end keeps its open SDL window in a file-scope pointer with the bare name `window`. That name is too generic for a variable every function in the file reaches. It can be shadowed by a local, collide with some other declaration of the same name, or be confused with one when reading. I want the pointer renamed to something that says it is the desktop front end's window. All uses should follow, and behaviour should stay exactly as it is: open, paint, read keys, hide on close, destroy.

The pointer lives in the anonymous namespace. The `WindowFrontEnd` constructor sets it from `SDL_CreateWindow` and checks it for null. The destructor destroys it and resets it to nullptr. Between those, three places use it. `present()` takes the window surface from it and calls `SDL_UpdateWindowSurface`. `WindowKeys::nextKey` loops while it is set and the source is not closed. `WindowKeys::close` hides it. Because the name is just `window`, any other `window` in scope inside those functions would silently win over it or clash with it. A reader searching the file for it also hits every mention of "window" in comments and SDL calls. Probably that ambiguity is the trigger. I should still look at what else in the build declares that name before I say so.

The tidier fix would be to make the pointer a member of `WindowFrontEnd`. But `present()` is a free function and `WindowKeys` is a separate `KeySource`, and both reach the pointer directly. Making it a member would mean passing a reference into both and changing how the key source is made. That is more churn than the problem deserves. Renaming keeps the file-scope design, and the comment saying it is set only while the front end is open still holds. I'll use `desktopWindow`.

Every use has to move together: the null check after creation, the hide, the surface update, the destroy and the reset. If any is left behind it either fails to compile or, worse, binds to some other `window`. The build is the main check. Behaviour should not change at all. Any existing tests that drive this front end should pass untouched. Opening with no display should still throw the same "cannot open a window" errors, and the key loop should still end once the window is closed or torn down.